The AI storage scanner on Linux misses real storage and can misreport what it finds. It does not cover model stores kept by libraries rather than applications, such as PyTorch hub weights or Whisper checkpoints in the cache home. It walks at most a fixed number of entries, so large model folders come out undersized. It assumes fixed cache, config and data locations instead of the user's configured ones. It also shows no application icon for installed owners. It should cover these stores, measure whole trees, respect the configured base folders, and show each installed owner's desktop icon.

Today the engine is built from a home folder, an admission source and a size function. It walks the catalogue's 66 rows with a cap of 25,000 entries per walk. Model folders routinely hold more entries than that, so sizes come out truncated. The sibling engines (browser caches, developer caches) are moving their caps to catalogue::kWholeTree as well, so I use the same constant here. The catalogue grows by two rows for PyTorch and Whisper, which brings it to 68 in total and 39 of listable kinds. The header comment on catalogue() and the test need to say the same. GPT4All rows now target only the models and caches, not the saved chats, so that detail mostly lives in the source file.

For base folders, I follow the pattern the other engines use: store a catalogue::BaseFoldersSource and add setBaseFolders. The source is read once when a scan begins, so a scan sees one consistent set of folders even if the environment changes mid-scan. Passing the folders into every constructor would ripple through callers, so a setter is the least disruptive choice.

For icons, I add an optional DesktopIconLookup to the constructor, with an empty default so existing callers still compile. An empty lookup means no icons are shown. The matching logic is a static function, desktopIconKeyFor, that takes an entry list, so it can be tested without touching the system. It matches when the entry id equals the bundle identifier, or when the id or Name equals the owner name, ignoring case, blanks, dashes and dots. Owners with no bundle id, such as PyTorch and Whisper, must still match by name. installedDesktopIcons reads the installed entries once, lazily, and must be safe to call from any thread, probably through a function-local static. Tests should pin the row counts, matching by bundle id and by normalized name, an empty result when nothing is installed, and scans that honour injected base folders.